The many-observer benchmark places its observers on a spiral around the centre of the reprojected DTED grid, but some of those points can land on cells that hold the nodata value. Such observers do no real work, so the timing and the throughput counter misstate what the engine does on real terrain, and the error grows with the observer count. Every observer should stand on a cell with an elevation, while keeping the same count and a deterministic layout. The benchmark and test sources should also follow the project's formatting style.

Today BM_EngineObservers builds n observers on a golden-angle spiral, with radius 0.35 times the square root of (k + 0.5)/n, so every point falls between 0.15 and 0.85 of the grid's width and height. Each column and row is cast straight into At with an elevation of -20000.0. Nothing checks what the DEM holds at that cell. The DEM comes from warping the shared DTED cell to EPSG:32632 with -dstnodata -32767, and TheDem's View() treats -32767.0 as nodata. So the grid can contain nodata cells, and the "inside the grid" promise in the comment does not mean "on terrain". An observer on such a cell probably yields an empty or near-empty viewshed. The run then ends early, and the rate counter, which multiplies reach by n and by the iteration count, credits work that was never done.

The cause is simply that the spiral ignores where the data is. I want each observer moved to a nearby cell that holds data, and the move must be deterministic so runs stay comparable. The simplest rule is to keep the row and step the column east until the cell at row * columns + c is not -32767. I index values with size_t, although on a 10000 by 10000 grid the int product of row and columns, at most about 10^8, would not overflow. Other options are worse. I could drop observers that land on nodata, but then the effective n differs from the Arg and the counter has to change. I could redraw with a new random point, but that makes the layout less predictable. I could search outward in a ring, but that is more code than a benchmark fixture needs. Stepping east keeps n exact and the spiral shape nearly intact.

On bounds, the loop condition is c + 1 < dem.columns, so c never goes past the last column. If a whole row to the east is nodata, the observer ends on the last cell, which may still be nodata. I accept that as a fallback rather than loop forever or read out of range. The row comes from the spiral and, given the 0.15–0.85 range, stays inside the grid, so the row index needs no clamp. The comparison against -32767 matches the int16 nodata value used in the warp options and in View().

While I am in the file, I bring it to the formatter's line width. That means splitting the one-line View() body, reflowing the warp argument array into aligned columns, rewrapping the RasterIO call and the snprintf for DATAPOINTER, and breaking the BENCHMARK registration chains one call per line. None of that changes behaviour. The Args, the millisecond unit, real-time timing and the iteration counts stay the same. For the same consistency, the single-line if with EXPECT_GE in the brute-force DTED test gets braces. Other sources probably need the same pass, which I still need to check.

BM_EngineCentre and BM_GdalCentre use the centre observer and are not touched by the relocation. Whether the centre cell itself can be nodata is worth a look, but the warp of a single DTED cell likely keeps its middle covered.

This is a benchmark, so there is little to test formally. What I would pin down is that, for each of the registered counts 1, 8 and 64, every observer cell holds a value other than -32767. A quick assertion or debug count inside the setup loop before timing would do. I would also check that the reported reach per observer no longer includes near-zero outliers.